A gateway command payload that is otherwise valid JSON but carries invalid UTF-8, for example a malformed byte sequence inside the "id" string, is accepted today. The id is then echoed back in the result message, and that result stops being valid JSON. Such payloads should be refused with a clear error, and the gateway should keep serving afterwards.

ParseCommand parses the payload with a plain rapidjson Document::Parse, so it checks only the JSON syntax and never the string encoding. A payload like {"id":"\xC3\x28"} therefore parses. Its id is invalid UTF-8, and because the id is copied into the result, the reply we publish is no longer valid JSON. The fix belongs at parse time. I will turn on rapidjson's encoding validation (kParseValidateEncodingFlag) so the malformed bytes count as a parse error, and I will reword the error to "payload is not a JSON object in UTF-8". The other way would be to scrub or escape the id when the result is built, but that still accepts broken input, and other string fields would probably need the same care.

The hostile-payload test should get a confirm case with exactly that two-byte sequence and expect the new message. The existing cases check for the substring "not a JSON object", so they still match the longer text. Inserting the case before the "h1" entry shifts the index of the result that echoes id "h1", so that assertion moves from results[3] to results[4]. The test's later checks, where the gateway still confirms, sends and logs, already cover the keep-serving part.